Several layout and picture-collection tests keep references to categories or products and then add more records to the document. Adding records can move the existing ones, which leaves those references dangling and makes the tests undefined and flaky. The tests should read their records only after the last addition.

In DeactivatedProductsAndCategoriesTakeNoSpace, the test takes a Category& from Cat(u"C") and a Product& "off" from Prod, and sets flags on the product. It then adds "on", creates category D and adds "hidden". Each of these additions can probably reallocate doc.kats or the category's products container. After that, off.deactivated, off.pagenr and later reads of on and d may point to freed memory. The Layout3 and CollectPictures tests hold references across additions in the same way.

I could reserve capacity or change the containers to stable storage. That changes production code, though, and only hides the assumption. The smaller fix is to add every record first and then index into doc.kats[0].products[0] and [1], and doc.kats[1]. A comment on each explains why. The flags must still be set before Render, and the record order must match the indices. The expected values stay the same, for example off.pagenr staying 77. The test should still show that deactivated products and categories take no space and keep their pagenr. Other tests that hold references this way probably need the same treatment.